When Tikr is started a second time on the same profile, the new process asks the running one to show its window and then exits. On Wayland, and on X11 with startup notification, the running window often stays behind other windows or only flashes in the taskbar. The compositor will not let it take focus without the activation token that the launcher gave to the new process. The running instance should receive that token along with the show request, so it can raise itself properly. Older requests without a token must keep working.

Today the show handshake is one fixed line. AskToShow connects to the socket, checks that the peer is the same user, sends "show" and a newline, and waits for "ok". AcceptShowRequests takes every pending connection within its budget, reads one line with ReadLine, and counts it as a show only when the line equals SHOW_REQUEST exactly. MAX_LINE is 16 and is also the size of ReadLine's receive buffer. Nothing in the exchange can carry the launcher's activation token. The running instance therefore calls for a window it is not allowed to focus, because the token sits in the environment of the short-lived second process.

I want to extend the same line instead of adding a second message or a second round trip. The request becomes "show" alone, or "show", one blank and a token. This keeps a single read, a single answer and the existing deadlines. MAX_LINE then has to cover the longest valid request. I will define it as sizeof SHOW_REQUEST plus MAX_ACTIVATION_TOKEN. The sizeof counts the terminating NUL, and that byte stands in for the blank. MAX_LINE can now grow well past 16, so ReadLine's stack buffer should no longer use it as its size. A fixed 128-byte chunk is enough, because the line is appended piece by piece. Whatever length check ReadLine makes against MAX_LINE probably still applies, but I should confirm that it still rejects overlong input.

Token validity is checked on both sides by IsActivationToken. It requires the token to be non-empty, no longer than MAX_ACTIVATION_TOKEN, and made only of printable ASCII above space. On the sender side this keeps a newline, blank or control byte in an environment variable from corrupting the line framing. If the token fails, AskToShow sends a plain "show" rather than failing, so a bad variable never stops the window from being shown. On the receiver side, a new helper, ParseRequest, accepts the exact "show" with an empty token. It also accepts "show " followed by a valid token, and rejects everything else, including "show " with nothing after it. IsActivationToken sits outside the anonymous namespace, so the header needs its declaration and MAX_ACTIVATION_TOKEN.

AcceptShowRequests gains an optional std::string pointer for the token. It writes there only when a request carried a non-empty token, so several requests in one call leave the last token. A tokenless request does not wipe out a token received earlier. A null pointer must remain fine for callers that do not care. AskToShow gains the token as a parameter.

Elsewhere, the guard has to read XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID, and pass it into AskToShow. The running side has to hand the received token to whatever raises the window. I still need to look at those call sites, and at any other callers of the two changed signatures. One edge remains: an older running instance compares the line exactly, so it would not show for a newer client that sends a token. Mixed versions on one profile are probably rare, but it is worth keeping in mind.

Tests should cover the following. A plain "show" still counts and leaves the token untouched. "show abc" counts and yields "abc". A blank-only tail, a token containing a space or control character, and a token one past MAX_ACTIVATION_TOKEN are all rejected and produce no "ok". A token of exactly the maximum length is accepted, which checks the MAX_LINE arithmetic. AskToShow with an invalid token still gets shown. Passing a null pointer does not crash.